Input events in nested layout panels can reach an ancestor panel more than once. When a panel looks at a key, wheel or mouse event and leaves it unhandled, or when the default handler does so as it does for the wheel, Qt hands the real event on to each parent widget. That happens on top of our own relay up the layout chain, so parents react twice to one scroll, key or click. Each level should see each real input event exactly once, whether or not a level marks it handled, and only by way of the relay.

The existing tests in this file check the relay by calling handlers directly or by sending synthetic events. Each ZtLayoutBase hands its wheel, key press, key release, mouse press, mouse release and double-click events to the do*Event hooks, and those pass them up to the parent level. That path works: top sees a key once, and a level with stop set cuts it off. What the tests never do is send a spontaneous event through QApplication::notify. That path behaves differently. When a spontaneous input event comes back from a widget still marked ignored, notify gives it to the parent widget, and then to the next one.

I think that is the cause. The relay has already carried the event to the parent's hooks. If the event is still unhandled when the leaf returns, Qt delivers it again to middle, and middle relays it to top, so top may count it twice or more. An event can stay unhandled in two ways. A panel may look at a key, call ignore, and pass it on. Or QWidget's default handler may leave it ignored, which the wheel does, so the wheel can be duplicated even when no panel ignores anything. The fix belongs in ZtLayoutBase. Probably it should mark these input events accepted once the relay has carried them, so that notify stops there. I still need to check how that fits with the stop flag and with panels that later check isAccepted.

Turning the relay off and letting Qt's own propagation do the work is the other option, but I rule it out. Qt's propagation follows widget parents, not the layout chain. It stops at the first level that accepts the event, and it ignores stop entirely. The relay is the contract the rest of the code relies on, so it should be the only path up, and Qt's path has to end at the level where the event arrives.

To test this I need a ZtLayoutBase subclass that overrides each of the six hooks, counts calls per event type, and can be told to ignore every event before handing it on. That way, one row can cover the panel that looks and passes on. Three of them nest through real QVBoxLayouts with margins, so the leaf sits inside the middle and the middle inside the top. The window is shown and exposed, and every event is aimed at the leaf's centre. QTest's key and mouse helpers mark their events spontaneous and hand them to QApplication::notify, so they arrive spontaneous. QTest has no wheel helper, so I need a small helper that sends a spontaneous wheel event and reports whether it was sent.

The rows should cover the wheel with no ignoring, which catches the default handler's ignore, and all six types with leaf and middle ignoring. For the double click I count only MouseButtonDblClick. The presses and releases around it are counted under their own types, so a count of one still holds. After each event the leaf, middle and top should each show exactly one for that type. A count of two at top would mean Qt's propagation leaked through. A count of zero would mean the fix accepted the event so early that the relay stopped too.

Other places may need the same care. The keyboard fairy now lets Return, Enter and Escape reach the parent and keeps Up and Down, so accepting there has to stay in step with this rule. Any panel that counts on Qt carrying an ignored event to a plain parent widget that is not a layout should also be checked.